In the station details window, when the station already on show is announced again while I am editing it (for example after another window sends an update for it), my edits are thrown away: edit mode ends and the typed text goes back to the stored value. The same station being announced again should leave the edits as I typed them and keep edit mode running. Only a move to a different station should ever interrupt the edits.

The existing test captures today's behaviour. It enters edit mode, types "Elsewhere" into the location edit (1002) and calls UpdateAllViewsEx with hint 1 for m_station. After that, both View().IsEditing() and the panel's IsEditing() are false, and the edit shows "Mill Bridge" again. The view treats any announcement that reaches it during an edit as a reason to cancel, even when the station is the one it already shows. Re-announcing the same station is routine, so unsaved work disappears without any question. A different station is the real case to guard. The frame is gaining a Yes/No/Cancel question for that, asked once per announcement. The record page helper already returns early for the same station. So the same station should simply fall through and keep the edit running. The historic data view also keeps its typed inputs when it refreshes the same station, and I want the details view to behave the same way.

The test needs a new name and flipped expectations. After the announcement, the view and the panel are still editing and the edit still reads "Elsewhere". The station's stored location stays "Mill Bridge", because nothing is applied. Then Cancel() has to put "Mill Bridge" back, which proves the edit session is still intact and can be abandoned normally. The earlier half of the test, where the panel follows pooling groups and stays enabled after an announcement outside editing, is unchanged.